A field whose XSD type is a union is generated as a plain std::string, with nothing telling which of the union's member types a value fits. Generated classes should record a union's member types, so that read values can be checked against them. Users should be able to ask which member a value is of.

Today useOfListOrUnion gives a list or union simple type the stored type std::string. For a list it records the item's C++ type and its enumeration in the SimpleKind, but for a union it records nothing, so later stages cannot check or classify the value. I want SimpleKind to carry the union's members in order, as full SimpleKinds so that their enum indexes and facets come along, plus the names as written for comments. That means a new private helper, addUnionMembers, next to useOfListOrUnion in Schema. It resolves memberTypes through useOfType and inline simpleTypes through useOfSimpleType. Each inline one gets a name built from the union's own name and its position.

If any member cannot be resolved or is a class type, I clear both vectors, so "empty" means the union stays unchecked. Only unions with no list child are handled. The data model then builds a member-type list for single, non-repeated string fields, and it pulls member enumerations into the source's includes. Tests should pin the order of the members, the clearing when one member is unresolvable, and inline enumeration naming.